The line-joining job needs a contours mode in which ARC entities join along with LINEs. Its fuzz target does not exercise that mode at all. The target also misjudges a LINE that gives fewer than two points. The reader now leaves such a LINE exactly as it was read, but the fuzz target still expects it to be consumed and checks nothing where it stands.

The fuzz target should confirm three things:
- A short LINE comes through pair for pair.
- In contours mode, every piece that takes part becomes exactly one segment of exactly one contour.
- A contours run finishes with no errors or informational notices.

Today the fuzz target's `Written` treats a record as written when it is not dropped and has at least two vertices. `CheckOutput` silently skips every other record. The reader now marks a LINE with fewer than two points as `kept_as_read`, and the writer's `IsWritten` excludes such records. So the fuzz target's `Written` has to exclude `kept_as_read` as well, or the two would disagree. Skipping those records is no longer enough, either. For a kept record, `CheckOutput` should first assert that it really has fewer than two vertices. It should then walk the entity's input pairs and require each code line, and each value line where the pair has a value, to appear unchanged in the output at the running position. That position must also stay inside `output.size()`.

For contours, I do not want a second full reconstruction of the expected text. A counting invariant catches the mistakes that matter: a piece lost, a piece used twice, or a closing segment miscounted. I read the same input again with arcs enabled, and count the pieces as the records that are not `kept_as_read`. Then I call `ChainLines` in contours mode, using the tolerance taken from the input's tail, as the first pass does.

Every record that survives must then have at least two vertices. It contributes its vertex count minus one when open, or its full vertex count when closed. The sum over those records must equal the piece count. This relies on each arc probably becoming a single segment in this mode, which I should confirm against `ChainLines`. Dropped records and kept short ones are left out of the sum.

I follow the pattern of the polyline fuzz target's contour check and finish the same way. I append vertex counts, write the result, and assert that the reported messages hold no errors and no information. That pins down that contours output is also produced cleanly.